When the update check or the update download fails, the user is never told why. An unreachable server, a truncated file, an HTTP error such as 404, an untrusted or missing update link, or a download folder that cannot be used all end up either as "no updates available" or as silence. That is misleading: people believe they are up to date when the check never worked. Every such failure should be reported exactly once, as a failure with a readable reason, for both the version check and the archive download. It must never be reported as "no updates".

Today `UpdateCheck::ConnectingServer` handles failures in two quiet ways. If the private folder cannot be prepared or the local file cannot be opened, it clears `busy` and returns without any signal. An untrusted address is treated like a failed request, and a failed request ends in `NoUpdates`. The reply helper only answers yes or no, so the cause is lost. The existing tests lock this in: `brokenDownloadMeansNoUpdate` expects `NoUpdates` for a truncated file and for a 404, and `untrustedAddressIsNeverFetched` expects `NoUpdates` from the check while the download emits a bare `Failed`.

The core of the fix is to carry a reason. The reply check turns into something that returns an empty string on success or a text otherwise. It checks the HTTP status first, so a 404 is reported as a server error with that code and not as a generic network error. Any other reply error becomes "server unreachable". I also give requests a transfer timeout so a stalled server still ends in a failure. The check tests the address before it touches the download folder. An empty link or a plain-http link then reports "untrusted address", fetches nothing, and does not fail earlier on the folder. A folder that cannot be used gets its own reason and no longer returns silently. `UpdateCheck` gains a `Failed` signal with the same shape as the one `UpdateDownload` already has, so callers treat both alike.

I could add more cases to the old tests, but one data-driven test fits better. The same six situations apply to the check and to the download, and each pairs a link with an expected reason: server down, cut short, not found, plain http elsewhere, no link, and no folder. The test compares against `Update::ServerUnreachableText()`, `ServerErrorText(404)`, `UntrustedAddressText()` and `NoDownloadFolderText()` instead of literal strings, so it keeps passing if the wording or a translation changes. The untrusted-address test folds into it as one row.

Timing is an edge case. The test checks that no `Failed` has been emitted right after `ConnectingServer()` or `downloadExe()` returns, and only then waits for one. A caller usually connects or shows its window after starting the work, so an early failure that is emitted synchronously would be missed. Failures found before any request, such as a bad address or no folder, therefore have to be queued. The test also requires exactly one failure and zero `NoUpdates`. It serves a broken archive as well as a broken version file, so the download path cannot fail twice or report under the wrong object.

The "no folder" row needs the shared folder to be unusable and the user's own fallback to be impossible as well. The test writes plain files at both the shared folder path and the cache path. Since the fallback probably sits under the user's cache location, `init` points `XDG_CACHE_HOME` at the temporary directory and `cleanup` unsets it, which keeps the test off the real home. `init` also creates the bundle folder the download is given. After a failure the test checks with `isFile` that no version file or archive exists. That works even when the folder path is itself a file.

Other parts need updates too. The windows test has to wait for either `NoUpdates` or `Failed` and confirm that the modal checker is gone afterwards. Whatever shows the wizard text probably needs to display the reason, and that still needs a look.